Every error that escapes an event handler always goes to the toolkit's standard error report box. A host application has no way to route these reports into its own application-wide error handling, for example to log them or show its own dialog. Hosts need to install their own handler, receive the error text and the object that handled the event, and be able to restore the standard report.

Right now `handleException` rethrows the in-flight exception and calls `showErrorReport` straight from each catch branch. It takes a sender parameter but ignores it. The three branches differ only in how they build the text: `ToolkitError::message()`, `what()` decoded with `fromLocal8Bit`, or a fixed unknown-error string. So I'll collect the text first and then send it to one place. That place is a process-wide `std::function` held in a function-local static, the same pattern as the existing `mainFormSlot`. `setOnException` installs a handler, returns the previous one so a test or a nested host can restore it, and an empty handler means the standard report.

The handler may replace itself while it runs. So I call a copy of the slot's handler, not the slot itself, and it can't be destroyed mid-call. The header needs `<functional>` and a note that `handleException` must be called inside a catch block. A test should install a handler during a failing timer tick. It should check that the sender passed is the supporter, that no standard box appears, and then restore the previous handler.